The head manager's progress event hands every front end a bare percentage and the operation's start time. Each front end then works out the remaining time on its own. The command-line window, for example, carries its own estimate, its own 1 to 99 percent cut-off and its own clamping of the bar. The estimate should be made once, by the head manager, so that the CLI, the JSON output and any other view only display it.

The page operations should also share one way of stepping through pages, stopping, and reporting each page. A long page range should not have to be spelled out page by page. Image loading and saving should no longer decide between hex and binary files inside the head manager.

Today `SendProgress` raises `OnProgress(this, Percent, StartTime)`, and `StartTime` is a plain `TDateTime` member. That puts the remaining-time estimate in the receivers. The CLI shows the cost: a free `RemainingSeconds` function calls `TProgress::EstimateRemaining` against `NowDateTime()`, rounds the result and drops anything outside 1..99 percent. `DrawProgress` clamps the position to 0..100 and keeps text pushed through `SetStatusPanelText` panels 0 and 2. Every other view would have to redo all of this.

I want the head manager to own a `TProgressClock` in place of `StartTime`. `SendProgress` then reports `Clock.Step(CurrentPage, Percent)`, a step that already carries the page, the percentage to show and an optional remaining time in seconds. `TProgressEvent` changes to take that step by const reference, which is why the header includes "operations/ProgressStep.h" instead of "operations/DateTime.h". A `StartOperation` helper marks where timing begins, so each operation starts its clock in one place rather than assigning a date-time by hand. Once that is done, the CLI view can draw from `Step.ShownPercent()` and `Step.RemainingSeconds`. Its panel plumbing then moves into the null view as no-ops, and the JSON view drops its own no-op overrides.

The page operations are the second concern. `TPagePlan` holds a `std::vector<int>` of pages, and write, compare and probably read and erase each run their own loop. I will add `RunPageLoop`, which runs each page through a `TPageStep` and reports the page's outcome and progress. It handles the front end's input between pages, and it returns `TLoopEnd::Finished`, `Stopped` or `Differs`. The percentage comes from a `TPercentRule`. For a plan, `TPagePlan::Scale()` maps index k to position `ScaleFirst + k` of 0..`ScaleLast`, so a range still counts from page 0 as it always has. A rule rather than a fixed formula lets read keep its own `ReadPercentAfterPage` mapping. I considered keeping the vector and building full page lists for ranges. Instead, `TPageSequence` holds either a listed vector or a first page and a count, and `At` computes `First + Index` without ever building the list.

Edge cases in the sequence matter. `Range(First, Last)` computes `Last - First + 1` in `long long`, so a wide range cannot overflow `int`. An inverted range gives a negative count, which the private constructor clamps to 0. `At` picks range mode when `Listed` is empty. An empty listed sequence also has size 0, so `At` is never reached for it and the ambiguity is harmless. `RangePlan` still wraps `ImagePagesInRange` as a listed sequence, because write and compare only touch pages the image actually has.

Alongside this, the hex/binary branching in `LoadImageFromFile` and `SaveImageToFile` goes behind `LoadImageFile` and `SaveImageFile` with `ChipImageGeometry`. That lets the `HexFile` member, its forward declaration and the image-format includes go. A load that yields a null map or an empty map still throws `CannotLoadFileError`. `RefuseEmptyImage` gathers the empty-image refusals, and its text is passed in by the caller. Any other users of the old `TProgressEvent` signature, such as a GUI form, still need a look and an update.

Tests should pin down several things:
- The clock estimates again only when the percentage changes, so repeated reports at the same percent do not jitter the remaining time.
- `EstimateRemaining` keeps its scaling of the elapsed time, now under `TProgressClock`.
- `RemainingTimeText` wording stays the same when fed seconds through `SpanToSeconds`.
- Over 100 percent is still shown as 100.
- The page loop ends on the first differing page and when stopped, and an inverted range runs no pages.